Every trace line is written to the file on its own, so a single request on the event thread costs one write per line it traces. I want the lines from one turn of the event loop to go out in a single write. The file must still hold only whole lines, keep each thread's order, wrap as before, and keep its position file correct.

Today TraceWrite puts each line out with its own write through WriteLine, and then records the position. On a busy event thread that means many small writes for each request. The way to fix it is to let a thread hold its lines: keep them in memory with their stamps, then send them in one write when it lets go. This goes in the header next to TraceWrite/TraceDev as TraceHoldLines and TraceReleaseLines. The calls need to nest. There also needs to be a limit on how many lines and bytes are held, so a thread that holds for a long time still writes. I want this to be opt-in for each thread, not a global buffer, so that other threads keep writing line by line. The trade-off should go in the comment: a kill loses the held lines, but the position file still points at the end of a whole line.

The hard edge is the wrap. A held run that crosses the wrap size has to be cut at the same place a single line would be. That means at most two writes, with the position recorded after each one, and the first page's tail byte noted as before. The event thread hooks this in through HoldTraceBetweenWaits, using aboutToBlock and aboutToQuit. The tests should cover several things: nothing is written before the release; nesting works; the line bound flushes by itself; many threads mixing held and unheld lines still produce whole lines in order; and a wrapped run lands where single lines would.